A front address that does not parse, such as "tcp://127.0.0.256:port", "1.2.3.4.5" or an empty host, is passed to inet_addr as it is. That yields 255.255.255.255, so the client quietly tries to connect there. The TCP and UDP sessions both do this. Names that fail to resolve give no explanation either, and neither do socks front hosts resolved locally. I want such hosts refused before any connect, with "Can not find host by name: <host>: <reason>" on standard error, where the reason is the resolver's own. For socks, the same reason should also go into the proxy info. Without this, a typo is very hard to track down.

Today ServerAddress decides by the first character. If isalpha says it is a letter, it calls ResolveHost. Otherwise it hands the text to inet_addr and returns true unconditionally. inet_addr returns INADDR_NONE for junk, which is the same value as the broadcast address, so junk cannot be told apart from 255.255.255.255. ResolveHost itself returns a bare false and gives no reason. The socks paths call ResolveHost(host, &address, true) directly, set t_syscode from errno and return SOCKS_NO_HOST without saying anything.

I'll drop the first-character test. ResolveHost will try inet_aton first, which reports failure distinctly, and hand everything else to gethostbyname_r. The resolver refuses texts of digits and dots by itself, so 127.0.0.256 fails without reaching a name server. Host names starting with a digit also stop being misread as addresses. ResolveHost gains an optional out parameter for the reason; when none is given, it writes to a local. The header probably needs the new parameter, with a default so existing callers keep working.

Reasons need care. When h_errno is NETDB_INTERNAL and rc is nonzero, rc is an errno, so strerror fits. For the four usual h_errno codes I use hstrerror. Anything else falls back to HOST_NOT_FOUND's text. An empty host would read "Unknown server error", so I reject it early with "empty host name" and leave the host out of the message. A result that is not AF_INET, or that has no address, reports NO_DATA's text. The ERANGE buffer-doubling loop stays.

One shared reporting function prints the stderr line, so ServerAddress and the socks helper word it the same way. The socks helper also writes "Can not find host by name: <reason>" to the proxy info and keeps setting t_syscode from errno. cctype is no longer needed, and cstdio is. Tests should check the exact stderr text "Can not find host by name: <host>: Unknown host\n" for tcp, ssl and socks5 fronts. They should check that Try_Connect returns -1 and that no UDP session connects. They should also check that CTcpClient's error text becomes "Can not find host by name" for the empty and bad hosts, which probably depends on code that still needs a look.